When a calendar appointment's status is changed or deleted from a menu, the status goes out right away. That holds even if another desk has already cancelled or removed that appointment. The action should first check the appointment as it is stored now, so a stale view does not overwrite someone else's change.

Today the calendar menu's deletion sends kStatus straight away. The test pins the only action script it expects to kStatus, with idCaseHoraire 501 and idStatut 99. The new behaviour adds a read of the appointment by id, kAppointmentsByIds, before any status or text goes. The product side probably lives elsewhere. This menu test has to follow it in two places. In init(), the responder needs a stored appointment, so I call storeAppointments with appointmentRecord() and the read-again finds record 501 unchanged and lets the deletion proceed. In deletion, the expected script list becomes kAppointmentsByIds then kStatus whenever a request is expected, and stays empty otherwise.

I keep the field checks on the status request itself unchanged. This test only proves the ordinary path still works after the extra read. The cancelled, removed and failed-read cases, with their alerts, are covered by the new tests in the status-action and client-model suites.